Two files in the same `kv` code base each define a constant called `kMaxLine` with different meanings and values. One is 512 for control-socket command lines, the other 200 for printed paper lines. Readers can confuse the two limits. Each name should say which kind of line it bounds, so the limits cannot be mixed up.

In the simulator's control socket, `kMaxLine` is 512. `ControlSocket::Read` compares the leftover `client.in` against it once the complete lines have been handed to `handler_`. When the buffer is longer, it writes "error: line too long" once, sets `skipping` and clears the input. The printer engine has its own `kMaxLine` of 200, which limits how much of a paper line is kept. Both sit in anonymous namespaces, so they do not clash at link time. The trouble is for readers and for searching: one name stands for two unrelated limits. I am renaming this one to `kMaxCommandLine` and the engine's to `kMaxPrintedLine`.

The value and the comparison stay exactly as they are, so behaviour does not change. Only the one use in `Read` needs updating. The test-side cleanup of `Count` helpers belongs to the same tidy-up and is separate from this file. Existing tests that send an over-long command line should still see the same error text and skipping behaviour. Nothing new needs to be tested; it only has to build.